When a placed fastener set is replaced by a set of a different make-up (for example, one without a washer replaced by one with it), the old bill-of-materials lines should go to the right new members. Today they are matched only against the new set's members, so positions and comments can be lost or attached to the wrong line.

Today the base class keeps `ReplacedSet` private. It builds the fastener set the macro holds before the part replaces it, filling its members from the reference book, or from the set's macro where the book no longer lists them. Only the part-replacement path uses it. `NMVelmarTCS2D::ReplaceTCS` never asks which member each old line was made for. `RecreateTCSSpcObjects` pairs the old lines with the new set's own members, which fails once the make-up differs.

I will make `ReplacedSet` protected so the set can call it in `ReplaceTCS`. The call has to come before the member macros go and before the insertion bracket opens. It also has to return none when the held set has this set's identifier; then the set pairs against itself. `RecreateTCSSpcObjects` takes the old set (null meaning this one) and hands the lines over through it. Matching by reference-book part, then designation, probably lets members survive a size change.

A test should place the set without its washer and replace it with the full set. It should then check that the bolt and nut keep their lines, positions and comments, and that the washer gets a fresh line. It should also cover a set placed without a leader.